The string grid class behind the ride log still carries Delphi-style names. The class is TPubStrGrid, and its methods include RowCount, FixedRows, setColWidths, setHCol, Rows/setRows, LoadFromFile and Loaded. The enum values are goFixedVertLine and the like. They read poorly next to the rest of our Qt code. The class and its interface should get clear, Qt-style names so that callers like the ride log helpers read naturally. Behaviour must not change.

The ride log helpers in this header and its source all take a TPubStrGrid. isNewRideLog, appendRides and setUpRideLogTable do, and RideLogPrefetch owns a unique_ptr of it and hands it out through table(). Their bodies call RowCount, FixedRows, setColCount, setFixedRows, setColWidths, setHCol, setRows, LoadFromFile and Loaded. These names are terse and cryptic. I am renaming the class to StringTable, with descriptive members. Examples are tableRowCount, headingRows, setTableColumnCount, setColumnWidth, setColumnHeadings, setRowTexts, loadFromFile and loaded, with option flags like HeadingVerticalLines and RowSelect. A typedef or alias would leave the old names living in every caller, so I am doing a straight rename across the project.

Here that means the forward declaration and each signature switch to StringTable. In the source, every call to a renamed member moves to its new name with the same arguments. The setup stays seven columns, two rows, one heading row, row height 18, default width 64 and column 0 at 62. I will leave setAutoSave, setGrid3D, setUseTdWrap and setZkraceni as they are. The headers, the view class and the test files that include the grid need the same treatment, including the Q_DECLARE_METATYPE for the caption placement enum. The existing table and HTML export tests should still pass unchanged in substance. Saving the example byte for byte and loading it back pins down that the rename altered nothing observable.